The test that a disabled class-library status bar is not faded only covers a bar with no panels. Real status bars usually have panels, so the test should also cover that case. It should still sample a pixel that belongs to the bar's own skinned section.

Right now the test builds a TStatusBar with no panels. It reads the colour at the horizontal middle of the client area, one pixel down from the top. It checks that this colour is in the skin's legend, then disables the bar and compares. A bar with no panels does not match how these bars are normally used. The test should show that the bar still keeps its unfaded skin once panels are drawn. So I give it two panels: a fixed one of width 100 and a second one left at its default.

With panels present, the middle of the bar at y = 1 probably falls inside a panel frame rather than the bar's own background. That would make the skin-legend assertion test the wrong thing. I move the sample point to row 0, where I expect the bar's own section to still show above the panel frames. I add a comment saying so, because the choice of row is otherwise unclear. The test should still assert that the enabled colour is a skin colour and that disabling the bar leaves it unfaded.